The web front end can fit a range to the object's colours, but it cannot yet find the range that best tells the object's picked pixels from the background's, which the command-line tool already offers. Users of the web page want to send their picked colours with object and background counts and get back the range, its precision and recall, and a note when the search stopped short. They also want to know, per colour, whether it falls in the chosen range, so they can show what the range catches.

Today this file exports web_fit, which reads n packed 0xRRGGBB words from band and returns range_text of fit_range with the current tolerance. Nothing exposes separate(), and nothing lets the page ask whether a colour lies inside cloud_inside. The separation search now stops after a count of points set by kSearchWork. Separation carries exact and bound, and search_note turns them into a line, so the web side can report a stopped search the same way the command line does.

I plan to add a "separate" export that reads n triples of 32-bit words from band: the colour masked to 24 bits, the object count and the background count. Because each pick takes three words, n must be at most kBandPixels / 3. It builds PickedColour entries from these and calls separate(). The text holds the range, figures_text, and search_note, so the note line is empty when the search finished. The return value tells the cases apart: 1 means the range separates, and 2 means the fallback range fitted to the object's colours was written. The result is 0 when there are no picks or no band, and also when no pick has object pixels, because separate() needs at least one. In each 0 case a reason goes into text(). Reusing put_text and the shared buffer keeps the page on one way of reading results. A small "colour_in_range" export tests cloud_inside, returning 0 when no range is set.

Tests should pin the bounds on n, the no-object message, and the 1 versus 2 return values. They should also check the newline-separated layout with an empty note when the search finished, and colour_in_range with no range set.